The program still opens an empty placeholder window titled "Kestrum" instead of the real main form. It has no recipe loading from the command line and no single-instance handling. Ctrl+C and SIGTERM kill it without the normal exit path. If start-up throws, the process returns early and skips shutdown. Startup should run the module steps in their fixed order and show the real main window. A recipe file given as the first argument should open. A second launch should defer to the running instance. Signals should close the program as File|Exit does. Shutdown should always run.

Today main runs SharedUtils::Initialization inside a try block. If it throws, main prints "kestrum: …" and returns 1 straight away, so SharedUtils::Finalization never runs on that path. On success it builds a QApplication and a bare QMainWindow, sized 800 by 600 and titled "Kestrum", runs the loop, and then finalizes. None of the real program is wired in. The form logic, the serial setup dialog, the prompter used for message boxes and the multi-instance guard all exist as parts, but main never assembles them.

The startup order matters, so I will write it out as one straight sequence inside the try: SharedUtils::Initialization, linking unlinked serial devices into ports/, the port table, the command engine, registering the "Waveform" and "Serial device" element types, MultInst::Initialization, then "Immediate output". The form adds one Add item per registered type in registry order, so registration has to finish before the window is built. Some steps belong to parts that come later. I give each an empty named function now, so its place in the order is fixed.

For signals, I could install a std::signal handler, but very little may be done inside one, and certainly not calling into Qt. A signal watch that blocks SIGTERM and SIGINT and exposes a file descriptor fits the event loop better. A QSocketNotifier on that descriptor drains pending signals and calls window.Form().Exit1Click(). That way a signal takes the same path as File|Exit rather than simply quitting the application. The watch must be built before anything starts a thread, so that every thread inherits the blocked mask. That means it comes before KestrumApplication is constructed. If the watch cannot be built, the signals just keep their default action. After shutdown I drain the watch once more, so a late signal does not fire when the mask is lifted.

The application object has to exist before I read argv, because it removes the window system's own options. After that, the first remaining argument is the recipe file, converted from UTF-8 to CP1252. MessageBoxPrompter becomes current before anything can prompt. I clear it again at the very end.

The window lives in its own inner scope, and that detail matters. Its destructor calls FormDestroy, which writes the start log. That has to happen before MultInst::Finalization and SharedUtils::Finalization, so both now run after the try/catch on every path, including a thrown start-up step. Instance handling has three outcomes:
- First, or not Second: this instance runs. It listens on MultInst::SocketFile(), and calls Unguard if listening fails, so the guard is not held without a listener. A later launch then brings the window forward through ComeForward.
- Second and answered: it exits quietly with status 0.
- Second and not answered: it prints that the program is running but does not answer, and returns 1. A silent exit here would leave the user with nothing visible.

Error text now uses ProductName rather than a hard-coded "kestrum".

Tests should pin down four things. A thrown startup step still reaches Finalization and returns 1. A SIGTERM or SIGINT delivered while the loop runs ends up in Exit1Click. The command-line file reaches the form's CommandLineFile. A second instance with no answer prints the message and exits with 1. The window tests already check that menus stay disabled until the deferred start-up, so main only has to hand the window the right inputs.